The O-C chart page picture test writes its PNG relative to whatever working directory the test runner happens to use. That makes the picture hard to find afterwards. It should go to a fixed, known build folder so someone can open and inspect the image after a run.

Right now AnOpenClosePagePicture builds the path with std::filesystem::absolute("tickwell_oc_page.png"). That resolves against the current working directory. Depending on how the tests are launched (from the IDE, through ctest, or by a runner in some other folder), the image ends up in different places. The comment says it is left "in the test's folder", but nothing guarantees that.

I'd rather have the build system pass a directory in, as a compile definition TW_GRAPH_PICTURE_DIR, and join "/tickwell_oc_page.png" onto it. That is probably cleaner than chdir tricks or an environment variable, because the path is fixed when the code is compiled. The <filesystem> include then has no use and can go. The build files still need to define TW_GRAPH_PICTURE_DIR for this test target, or it won't compile. The test itself keeps checking the same things: the save succeeds and the image loads back from that path.